When a batch status exchange with the local service fails, the extension falls back to waiting mode and queues the paths for retry. The log records only a short reason tag such as a timeout or a non-UTF-8 answer. It gives no hint of why, so a refused connection looks the same as a slow service. Failures should carry a readable cause, including the system error behind them when the connection had one, for example a refused or reset connection. Someone reading the debug log can then tell these cases apart without reproducing the problem.

Today runServiceExchange returns an ExchangeOutcome that holds either the trimmed response or an ExchangeFailure value. Its fail lambda is built before the streams exist and captures nothing, so nothing about the connection's state ever reaches the caller. The streams do fail for concrete reasons: the connection hits an errno, or a read or write returns -1. That errno is dropped, so the caller can only map the enum to a tag.

I'll have the stream interfaces keep the errno that caused the error state, via errorNumber(), returning 0 when there is none. The outcome gets an int errorNumber and a cause() method that turns the failure kind into words and appends the generic_category message and the raw errno when it is non-zero. The fail lambda moves below streamsToHost and captures the pair. It prefers the output stream's code when non-zero and otherwise takes the input's. This matters because the output is usually the side that sees ECONNREFUSED while opening, while a reset can show up on either side. For streamCreation one or both streams are null, so the lambda must null-check each before asking, and the code may stay 0. The success path sets 0 explicitly, and cause() returns an empty string when there is a response. I use std::generic_category instead of strerror because it avoids thread-safety concerns and needs no extra buffer.

Callers change too. sendBatchStatusRequestSequential passes outcome.cause() along with the tag to a debug log entry and to enterWaitingMode. It also explains a semaphore timeout and a count mismatch in words. Tests should pin down three things: a refused connection yields a non-zero errorNumber and a cause that names it, a plain timeout yields no errno suffix, and a successful exchange gives an empty cause. The simulated streams also need errorNumber() implemented.